The ACM compressor's three-stage chain can't be tested for what happens when the second or third stage fails, or when the third stage won't open. Real encoders can't be made to fail on demand, so tests need a way to supply their own stages while production behaviour stays the same.

Today OpenCompressor always opens each step with platform::AudioConversionStream::open, through a lambda that stores the result in Step1Stream, Step2Stream or Step3Stream and logs the error if one fails to open. That hard-wired call is the obstacle. A test can only drive real codecs, and a real codec won't fail in a chosen stage on a chosen block. So the path where RunChain aborts a block partway through stays untested. So does the path where a refused third stage should close the two stages before it. I'll make the way a stage is opened injectable. I'll add a std::function type, StageOpener, with the same signature as open. An explicit constructor stores it in FOpenStage. The default constructor delegates to that constructor, passing &platform::AudioConversionStream::open, so callers keep today's behaviour. The open lambda then calls FOpenStage. I prefer this to subclassing or a virtual hook because the header stays small and only the open call changes.

The test should use pass-through stages that can be told to fail. It should check that a failure in stage 2 or 3 gives an empty result with a count of 0, and that the later stages are never called. The next block should come out clean, with nothing left over from the block before or the failed one. A failing FlushCompressor should return false with a count of 0. A refused third stage should leave the compressor not Opened().